The timeline list shows no visible marker for the card the keyboard is on. Someone moving through entries with the arrow keys and pressing Return cannot see which card will open. Keyboard users need a visible focus indicator. Mouse users should not see a ring after clicking.

The delegate's paint currently draws each card with only its selected state, which comes from the model's SelectedRole. It ignores QStyle::State_HasFocus entirely, so moving the current index with the keyboard changes nothing on screen. Always drawing a ring on the focused card would also show one after every mouse click, because a press moves keyboard focus to the clicked card. So I want a small piece of state on the delegate, with a setter and a getter, and the ring is drawn only when that state is on. I also check State_HasFocus and that the view itself has focus, so the ring disappears when focus leaves the list.

The view has to drive this state. A mouse press turns it off. Any key press turns it on and updates the viewport once. The ring is an accent-coloured rounded rectangle just outside the card, and I save and restore the painter around it. Header rows return early, so they never get a ring.

Tests should cover two things. Return on a card asks the workspace to select it, and on a heading it does nothing. The view's selection model mirrors the workspace selection and is cleared on reset.